Glyph corrections for symbol, icon and Type 3 fonts currently make the page load fonts of its own. On the first lookup, every candidate font the page's resources name gets loaded, including fonts in forms, patterns, Type 3 resources and annotations that the page never draws. That costs time and memory. It can also load a font in a different way from how MuPDF loads it for drawing. Corrections should be based only on the fonts MuPDF has actually loaded for the page, and they should still be found for every such font.

Today `corrections` calls `readPage` on the first lookup. That function walks the page's resources with `findFonts`, reads each simple font's dictionary with `readFontDict`, and keeps the Type 3 fonts, the fonts flagged symbolic and the ones named after a symbol or icon family. For each kept font it calls `pdf_load_font`, passing the resource dictionary the font was named in and its reference. It holds the returned descriptor in `held_` and maps `desc->font` to `correctionsOf`. So every candidate is loaded up front, whether or not MuPDF ever uses it. A form that is never drawn or an annotation font costs a full font load. A Type 3 font loaded this way is loaded with the resources we recorded, which may not be how MuPDF would load it. The lookup is keyed by `fz_font*`, and only fonts MuPDF itself loaded can ever be asked about. Loading anything more is wasted at best.

MuPDF keeps loaded fonts in its store, keyed by their reference. My plan is to ask the store directly with `pdf_find_item` and never load anything myself. The catch is that the store key includes the drop function, and MuPDF's font drop function is probably not something I can name from outside. I get it instead by making a throwaway descriptor with `pdf_new_font_desc`, reading `storable.drop`, and dropping the descriptor. That goes in a small `fontDropper` helper that returns null if MuPDF throws. A `loadedFont` helper then wraps `pdf_find_item` for one reference. It returns a kept descriptor or null.

The first lookup splits into two steps. `findCandidates` does the walk and filtering as before, but stores each candidate's reference and its parsed dictionary instead of loading it. Then each `corrections` call scans the remaining candidates, asking the store for each. When a candidate turns up, I hold its descriptor, compute its corrections and erase it from the list. The scan stops as soon as the asked-for font is mapped. A font MuPDF has not loaded yet stays a candidate and is tried again on later calls. That matters because content is interpreted progressively, so fonts appear in the store over time. The resource dictionary per font is no longer needed, so `fontResources` goes from `Found`.

Edge cases need care. If the probe fails, `drop_` stays null and `findCandidates` returns early, so every lookup yields null rather than guessing. If the page is not a PDF page, the same early return applies. A descriptor found in the store must still go into `held_` so its `fz_font` address cannot be reused by another font while we map it. The destructor already drops everything in `held_`. A font MuPDF never loads just lingers in `candidates_`, which costs a dictionary copy and a store lookup per call. That is acceptable for a page's handful of fonts.

The header has to follow. The candidate list holds a `FontDict` through a `unique_ptr`, so that struct moves into the class, and `<memory>` is included. The comment on `corrections` should now say that `font` must be one MuPDF has loaded for the page. `readFontDict` and `correctionsOf` take the class's `FontDict`.

A test should render a page with a symbolic font and check that its corrections are returned after MuPDF drew it. It should also ask before any drawing and expect null, then ask again after drawing and expect the corrections. Another case is a page with an unused annotation or form font: it should not be loaded by us, and its lookup should stay null. Fonts that are neither symbolic, symbol-named nor Type 3 should still get null.